At load, every picture in every list gets a mirrored copy. Only unit and effect (spell) pictures are ever painted mirrored on the battlefield, so the icon and face lists waste memory and startup time on copies that are almost never used. Mirrored copies should be made only where they are needed. Any mirrored picture that is requested should still come back correct.

Right now the ImageLists constructor loads each picture, pushes it into `plain`, and also pushes a horizontally flipped pixmap into `mirrored` for every list. `Picture` then returns `l.mirrored[i]` for any non-unit or untinted request with `mirrored` set. Team-tinted unit pictures go through the separate `tinted_` cache. I'll keep the eager flip for `ImageList::Unit` and `ImageList::Spell`, because those are the ones the field paints with a negative width. For the other lists I'll push a null QPixmap, so the vector keeps its size and `index - 1` stays valid. I won't drop the mirrored vector for those lists, because a caller could still ask for a mirrored icon, and I can't rule that out without checking every call site.

So `Picture` has to fill the slot on first request: if `l.mirrored[i].isNull()`, it builds the copy from `l.plain[i].toImage().mirrored(true, false)` and stores it. `Picture` is const, so in the header `mirrored` becomes `mutable`, and the class comment needs to say when copies are made. This relies on a loaded plain picture never being null. The bad-index path still returns `missing` before anything is touched. A test should check that a mirrored icon or face pixel-matches a flipped plain one. It should also check that a second call returns the same cached pixmap, and that unit and spell behaviour is unchanged.